Playing a scene forward adds a new frame to every output port's transform store on each request, and that path costs too much. Once a store is full, each new frame means scanning use stamps to find the victim, retiring it to the thread's pool, taking another from the spare pool and resetting it, all through out-of-line calls. Playback should get cheaper per frame. Each port should also keep fewer frames, with the oldest added frame pushed out. A transformation must still never be reused while a caller holds it within the same request.

Today the store keeps kKeptFrames (16) frames and pushes out the least recently used. Each slot carries an m_lastUse stamp from m_clock. When the store is full, findOrAdd walks every stamp to find the victim, retires it into the thread-local retired list, and takes a replacement from freshTransform. freshTransform pops the spare pool and resets the transformation. find goes through an out-of-line indexOf, and MO_Port::transform, addTransform and dropStale are out-of-line too. In steady playback every port pays the full eviction path on every request, and a lookup that hits is still a call or two deep.

Most of that is waste for the common case. During playback each new frame lies past every kept one, so the least recently used frame is nearly always the oldest added. I'll switch to plain first-in-first-out eviction, with an m_oldest cursor that advances modulo kKeptFrames, and drop the stamps and the clock. I'll halve kKeptFrames as well. The header comment will then say "most recently added". Scrubbing still works, because an evicted frame is simply computed again. I'll move find's m_lastHit fast path into the header and keep the bounds check and scan in an out-of-line search. Port's transform, addTransform and the revision check in dropStale get the same treatment, while the rare work of recycling and clearing stays out of line as dropAll.

For the pool round-trip, I'll have each store keep aside the transformation it pushed out last and hand it back for the next new frame. That is only allowed once recycleRetired has run since it was pushed out, because within one request a node may still hold it. A thread-local counter of recycleRetired calls, stamped on the aside, decides this. If the stamp hasn't moved, the old aside goes to the shared pool and a fresh one is taken. A per-store aside is better than a smarter shared pool because it needs no search and no shared structure. The destructor must delete it, and retiredCount won't count it. clear retires the kept ones and resets m_oldest, and the aside probably just stays until it is reusable.

Resetting a reused transformation is another cost the host's own computations don't need, because they overwrite it at once. So freshTransform stops resetting, findOrAdd resets after adding, and a separate unset variant is reachable through a friend-only transformToSet on the port for MO_Module. Callers of addTransform still get an empty transformation. I also need to check that the bounds logic stays right after a wrap, because an evicted frame may leave m_lowest and m_highest wider than they need be, which is harmless.

Tests should run sequences of frames, forwards, backwards and scrubbed, both as one request and with recycleRetired after each frame. Afterwards exactly the last kKeptFrames added must be found with their own values and no older one. Every findOrAdd must come back empty, and a new frame must never return a transformation already handed out in the same request.